Cameras under `serve` report every raw detector trigger and nothing more. A coil's holdoff is ignored, so triggers that `run` would hold back still show up as events, in the counts and as flashes on the page. Live streams also get no vehicle, health or interval events, even though `run` produces all of these.

A served camera should report the same traffic data `run` does for a live stream. That means triggers after holdoff; vehicle, health and stats events with intervals aligned to wall-clock time; and per coil the open interval's count, occupancy, health, vehicles and last speed. Decode errors should also show in /metrics while a stream is still running.

Right now `Camera::Sink::frame` walks the areas of each non-baseline frame and stamps a trigger event for every area whose flag is set. It then counts presence and paints the picture. `count` bumps `CoilStatus::triggers`, and `tell` forwards each trigger to the observer, followed by the coil's total trigger count. Nothing applies holdoff, and nothing produces vehicles, health or interval rows. A live camera under `serve` therefore disagrees with what `run` would write for the same stream.

`run` already gets all of this from `TrafficSink`. Its engine marks the held-back triggers, which show up in `suppressed()`. Its `publisher()` then writes the frame's vehicle, health and stats results. The trouble is that this sink writes straight to `run`'s outlet and events file. I could copy the engine logic into the camera, but that would let the two drift apart. Instead I give `TrafficSink` a target interface with vehicle, health and stats hooks, and make `Camera::Sink` implement it. I construct the sink with live wall-clock intervals of `env.statsInterval`, stats events on, and no stats file. The hooks then stamp through the camera's `EventStamper` and write to `events_`. `vehicle` also increments the vehicle count on the pair's "to" coil and records its speed, under `mu_`.

The order inside `frame` matters. `traffic_.frame(f)` has to run first so that `suppressed()` is valid for this frame. Trigger events skip any held area. After that, `traffic_.publisher().frame(f)` releases the engine's events, so they follow the triggers just as they do in `run`. `finish()` has to forward to `traffic_.finish()`, so that the open interval and vehicles still waiting for a length come out when the stream ends. The held flags need to reach `paint` as well, so that coils flash only on reported triggers. I copy the flags into a per-area int32 vector with held areas zeroed. I pass null when the frame is a baseline or has no flags. The vector is sized at least 1 so that `data()` is never null for a camera with no areas.

The status gains some fields: health, the open interval's count and occupancy from `engine().openTally(a)`, vehicles, last speed, and `statsInterval`. Occupancy is reset on every frame and only set when the tally has at least one frame, so there is never a division by zero. Vehicles start at zero only on coils that are a pair's "to" area, and stay empty elsewhere. The constructor builds each `CoilStatus` field by field now that the aggregate has grown. The observer's `coilCount` changes meaning: it becomes the open interval's count, told whenever it differs from the last value told. It starts at -1, so the first frame always tells it. The old first-presence `coilCount` call goes away.

Decode errors used to be added to `decodeErrors_` only when a connection closed, so /metrics showed none during a long stream. I record the counter's value when the connection starts and store that base plus the connection's running errors after each frame, at failure to open, and at the end. A store rather than an add keeps repeated publishing from double counting.

Tests should cover a few things. A coil with holdoff should produce one trigger event, one trigger count and one flash for a burst of triggers. Vehicle events should land on the "to" coil's status with the speed. Stats events should appear when an interval closes, and `finish` should emit the partial row. `coilCount` should fall back when an interval closes. `decodeErrors_` should rise while frames are still flowing.